Every pan or zoom on the stage repaints every surface from its vector records, even when the page content is unchanged. Large pages feel sluggish to navigate as a result. The idle refinement refresh has the opposite problem: it always forces a full redraw, even when nothing on screen needs refining. The stage should reuse a surface's previously drawn pixels while that surface's content and the view scale allow it. Between zoom steps it should show a stretched version, and the idle refresh should redraw sharply only when a stretched picture is actually showing. Output must stay within one level of an uncached draw, and memory use must be bounded. Exports must not be affected.

Right now `Renderer::render` has three outcomes. It reuses the previous frame when the view signature, document, revision and options all say nothing changed. It repaints a dirty rectangle. Otherwise it clears the frame and calls `paint_packet` with `setup_`. The `clean` flag treats any `refine_vector_cache` request as dirty, so each idle refresh repaints the whole page. Nothing survives between frames except the finished frame itself, so a pan by a few pixels redraws everything.

I want the renderer to own a set of caches that persist across frames. I'll hand a pointer to them into the painter through a copy of the setup, leaving `setup_` untouched, and use that copy for both the full repaint and the dirty-rectangle path. A null pointer means exports and direct `paint_packet` calls keep drawing without a cache. When the painter draws a bitmap at a scale or phase different from the frame's, it raises `coarse_on_screen`. The renderer clears that flag before each full repaint. The idle refresh then skips reuse only while the flag is set, which matches what refinement is for. `set_setup` has to clear the caches too, since theme, fonts and image resolvers all affect the pixels.

Memory needs bounds. Surface bitmaps are kept per surface id under two limits. A single entry larger than `kSurfaceEntry` pixels is never stored. When the total exceeds `kSurfaceTotal`, the least recently used entries are evicted first, but never the one just stored, and the loop stops at one entry. Looking up an entry bumps its use clock, so surfaces that are actively shown survive eviction. The per-record box cache gets pruned whenever a new document object arrives, so it doesn't keep boxes for deleted nodes. I'd rather use a simple linear LRU scan than keep an ordered structure, because the number of surfaces is small.

The tests should compare against an uncached `paint_packet` with a tolerance of one. A whole-pixel pan must show the bitmap in exactly the right place without marking it coarse. A 1.5× zoom should be stretched and visibly off. A refine refresh after that must not reuse the frame, must clear the flag and must match the direct draw. The next refresh should reuse the frame. Zooming out past half the cached scale should draw anew at 0.6 rather than shrink the bitmap. A separate table test should check which content may be cached: how far it may stick out from the page, and whether blend modes are present.